The main window class sits in the shell layer yet pulls in every feature module: AI, data form, viewer, updates. The shell should become a generic window host, and the fully assembled application window should live with the app code. The name-hint test and the other window tests must keep building and passing.

Today this test includes shell/ui/MainHost.h to get frmMain. That header's implementation includes the AI, form, net and viewer units, and the constructor wires each feature in directly. I am turning the shell class into MainHost, which receives its areas through a Parts object, and giving the assembled window, frmMain, its own header at app/ui/frmMain.h. So this test, and every other file that builds or touches the full window, moves to the app header. I keep using the assembled window here rather than a bare MainHost, because the name hints only exist once the typing aids are attached. AttachTypingAids and MainDictionaries now take MainHost&, so they probably still accept the app window as its base.

The test's behaviour stays the same. Typing "Jan Hedw" should offer "Hedwigis → Jadwiga". Escape should hide the list and leave the text starting as typed. I also wrap the over-long EXPECT_TRUE line; that is layout only. What the test pins down is that the hints keep working once the typing aids are attached through the new layering.